The web limiter rejects any ceiling below -9 dBTP. Callers that take the file tool's -9..0 range and then subtract their safety margins get a value below -9, and creation fails. It should accept ceilings down to -12 dBTP so those requests work.

Right now qm_limiter_create returns nullptr unless ceilingDb is between -9.0 and 0.0 inclusive. It applies the same kind of range check to the sample rate, 8000 to 768000 Hz. The -9 floor matches the file tool's own setting range. But a caller who starts from a setting at the bottom of that range and lowers it by the margins ends up below -9, and the limiter is never created. So the lower bound has to leave room for the margins, and -12.0 does that. I will keep the upper bound at 0 and leave the sample-rate check and the negated-comparison style alone, which still rejects NaN. I will also update the comment above the function so it states -12..0 and explains why.

I am not widening the range further. That would hide real misuse, and -12 is exactly the tool's floor minus 3 dB. The margin values in the callers still need a check, to confirm that 3 dB actually covers them. A test should show that -12.0 and 0.0 succeed, -12.01 and a positive value return null, and NaN is still rejected.